Temporary result files (tmp.sol, tmp.flx, tmp.vwf and the numbered step files) are always read, written and deleted relative to the process's current folder, and each engine keeps its own copy of the file helpers. Temp files should follow each run's working folder, and the helpers should be shared between engines.

Right now this services header declares its own FileExists, which the source implements with std::filesystem::exists and so accepts any kind of entry. It also declares CheckEscAbort and a RemoveTempFiles that takes no arguments and deletes the three bare names from the current directory. The view-factor and step-file code build bare names in the same way. That pins every run to the current directory. The novelk side already keeps its own helpers in a separate TempFiles header.

I am removing the local FileExists and re-exporting common::FileExists, whose documented meaning is a regular file, so a directory with a temp name no longer counts. RemoveTempFiles takes the work folder and passes it to the shared remover with the same three names. CheckEscAbort leaves this header, and its callers still need a look, probably to point them at a shared equivalent. The RunState in each engine carries the folder, defaulting to ".". Tests should check that only the named files in the given folder are deleted, and that FileExists returns false for a directory.